In the log view, a shift-click only selects from the anchor row if that row is still in the loaded window. Once the anchor has scrolled out, extending the selection to the end of the session does not cover the rows in between. Copying has a second problem: Ctrl+A then copy over a long session tries to build the whole session as clipboard text. Shift-click should select across any distance. Copy should stop at a fixed number of rows, and the status bar should tell the user the copy was cut.

Only a part of the session is loaded as a window, and the table's selection model only knows rows inside it. Rows selected outside the window go into `selection`, a RowRanges. A plain shift-click relies on the view's own anchor, so once that row leaves the window the range cannot be built. I will handle the mouse myself. I'll keep the anchor as a record, and `goToRow` should set it too. On a shift-click I'll add the session-row range into `selection` and let a helper taken out of `windowReset` put the window's part back into the table. `selectedRows()` expands every range into a vector of row numbers, and `selectedText` joins all of them. That is the cost behind Ctrl+A. So I'll return RowRanges instead, count from range lengths, and stop writing lines at a copy limit.

A cut copy must be visible. The view will emit a status-bar message, and the main window will show it the same way it shows the device dock's messages. The test should set a small window limit and click row 2. Then it scrolls to the end and shift-clicks the last row, checking that 998 rows are selected and that the text starts with row 2. After that it appends far more rows, copies everything, and checks that the clipboard holds exactly the limit in lines and that exactly one message was emitted.